The save record code still reads and writes a set of loose global variables for the player's settings, name, two-part ID and score table, plus separate globals for the game number and the debug and screenshot modes. It also relies on the old host app layer for the state file and the clock. The record code should work against the grouped player and game-flow state and the newer file and platform layers. The on-disk format and checksums must not change. Screens that show the player's name also need one agreed way to get it as readable text.

Right now this file defines YORV_Username, YORV_UserIDA and YORV_UserIDB itself. It reads YORV_Set, YORV_Score and YORV_GameNum from elsewhere. Install also writes YORV_ScreenshotMode and YORV_DebugMode. Save and Load go through app::SaveState and app::LoadState. NewUser calls app::GetDate, gets an rt::Array<int>, and copies seven entries into a std::array before calling MakeIdentity. So the record code reaches into several unrelated globals and depends on the host layer. The rest of the project is moving away from that.

The fix is mostly a rename onto the grouped state. Settings, name, idA, idB and scores go onto player. The game number, screenshot mode and debug mode go onto flow. The three definitions here disappear, because that state now lives with the player object, presumably declared through kit/State.h. I keep the record layout exactly as it is: the "YORV_v2.0|" header, the settings sum modulo gameNum + 1000, the block sum modulo 23 * gameNum + 1237, the field positions 203, 219 and 222, and the rule that a damaged block clears only its own scores. Only the storage moves, so a file written before this change has to load the same way after it. I could wrap the tables in accessor functions, but plain member access keeps the checksum loops readable and matches how the other screens already use view, controls and drawList.

For the date, I use sys::Now() and its LocalDate fields in place of the array copy. I build MakeIdentity's argument straight from year, month, day, hour, minute and second, with 0 in the seventh slot. Before, that slot came from whatever GetDate put at index 6. MakeIdentity only reads indices 0 to 5, so the ID comes out the same. File access moves to io::SaveState and io::LoadState. I should check that these read and write the same state file in the current directory, since the round-trip tests run Save and Load in a scratch directory.

I also add MyName(). The name-entry screen and the score exchange both need the name as text. Each cell is stored as a code minus 32, which is how the score-server test encodes "Tester". MyName adds 32 back to each of kNameCells cells and builds a string from those UTF-16 units. If the result equals the default "Name         " that MakeIdentity leaves behind, it returns "Enter Name   " as a prompt. Putting this next to MakeIdentity keeps the placeholder and its check in one place. I need to confirm kNameCells matches the 13-character placeholder and does not run past the 16-entry name array.

Other code has to follow. The save-record tests, the save/load round-trip tests and the score-server game test all fill and clear the old globals, so they switch to player.settings, player.name, player.idA, player.idB and player.scores. The name-entry screen reads player.name, controls.touch, controls.kdis and drawList.font, and its includes change to match. Any remaining users of the removed globals or of app::GetDate still need a search.

The tests should pin down a few things. A record built from filled tables, including negative values, must round-trip every saved setting, the name, both IDs and all scores. Overscan and the screenshot setting must come back as 0, flow.screenshotMode must be 0, and flow.debugMode must equal the saved debug setting. The hand-checked checksums at fields 202, 221 and 222 + 32 must keep their values for game number 514. For MyName, a fresh identity should give the prompt text, and a real name should come back unchanged.